Several editor controls misbehave in the host. A filmstrip knob often keeps showing the old frame after its value moves by one step. A right or middle click on a knob reaches the host as an empty gesture, which hosts with touch automation record as a touch. A Control-click reset on a knob or switch arrives as nested or doubled gestures. Escape in a text field does not cleanly cancel, and committing unchanged text still notifies. Losing the mouse capture mid-drag leaves the drag half open. Keys the editor ignores should reach the host. All of this needs fixing and regression tests.

`CAnimKnob::isDirty` decides whether the knob is clean by comparing the handle point for the current value with the one stored at the last draw. On a small knob with a long filmstrip, many neighbouring frames map to the same handle point. A one-frame step therefore looks clean and never gets redrawn. What the knob shows is a band of the strip, so the comparison should be between the band the value selects and the band last drawn. I will move the band computation out of `draw` into an `imageY()` accessor that returns -1 when nothing can be drawn. `draw` and `isDirty` will both use it. `draw` must set `lastY_` every time it runs, not only when it paints, or a knob without a bitmap would stay dirty forever.

`CKnob::mouseDown` calls `beginEdit` before it looks at the buttons, so every right or middle click opens a gesture. It should return `kMouseEventNotHandled` unless `kLButton` is down. The reset path is also wrong. It calls `beginEdit`, then `resetToDefaultOnClick`, then `endEdit`, and the reset, judging by the symptom, brackets its own edit. The host ends up seeing nested begins. The reset should be checked before `beginEdit` and return at once. `CVerticalSwitch::mouseDown` has the same order and gets the same fix.

For text fields, Escape has to restore the old text, drop focus, and tell nobody. A commit whose text equals the old text should send neither a listener call nor a begin/end pair. I still need to check how `closeEntry` and the entry start decide when to open the gesture. Probably beginning the edit only on a real commit of changed text is cleaner than opening it when typing starts. Pulling the start of editing into one method should keep mouse-down and any other entry point consistent.

Capture loss on the window has to end the drag the way a button release would. That means calling `endEdit`, clearing the frame's mouse-down view, and ignoring later moves until a new press. Key handling should return -1 for keys the focus view does not use, so the window hands them to the host. Arrows stay with a focused knob, and Space and letters go to the host. The window code for both paths still needs a look.

The editor's `setParameter` currently touches controls directly from whatever thread calls it. I am reworking it to queue values and apply them on the GUI thread. That is where the new `isDirty` matters, because the apply step invalidates a knob only when it reports dirty.

The tests should cover each of these. A 129-frame strip on a 40-pixel knob, stepped by 1/128, must be dirty at every step and draw the band it selects. A step inside one frame must leave it clean. Right, middle and Control-right clicks on a knob must be unhandled and produce no host edits. A Control-left click must log exactly modifier, begin, changed, end, with one begin/end pair. The switch reset must return `kMouseDownEventHandledButDontNeedMovedOrUpEvents` and produce one pair. For the text field: Escape then an unchanged Return must send nothing, and a later real edit must work. For capture loss: the drag must end with one pair, the next drag must move by the expected amount, and the passed keys must be exactly Space and 'A'.